The library's public header has empty sections for service messaging, request handlers and URI routing. A host therefore has no supported way to send command messages to the internal services over its Unix datagram endpoints. It also cannot route a request URL to an inner command or read URI IDs. Each host has to hand-roll these steps, and those copies differ in how they handle timeouts, stale replies and who frees which buffer. The library should offer these operations with fixed semantics: status codes, ownership of every allocated block, and wait times. Hosts could then rely on one documented behaviour.

Today the header declares the buffer structures and a forward declaration of tagHTTP_ARRAY_S. The "Service messaging", "Request handlers" and "URI routing" sections are only their opening and closing markers. Nothing is exported for talking to a service or for mapping a URL to a command. Every caller either duplicates that logic or cannot do it. I want to fill the three sections, and to document each contract in the header itself, because ownership and failure reporting are the parts hosts most often get wrong.

For messaging, the library opens no socket of its own. It works through the host's tagUNIX_SOCKET_S: its iFd and its pfnSendMsg and pfnRecvMsg operations. It overwrites szSrcName and szDstName on each send, since pfnSendMsg addresses the datagram from them. Opening a private socket would be the obvious alternative, but the endpoint structure already carries the operations, and a second socket would duplicate the host's addressing. The names must fit 8-byte fields, so at most 7 characters. An over-long or null name is refused before anything is overwritten, so a bad call leaves the endpoint as it was. Every exchange that expects or correlates a reply first drains what is queued on iFd. Otherwise a late reply to a timed-out request would be read as the answer to the next one. That makes one exchange per endpoint at a time, and the header has to say so.

The synchronous call waits once. The wait is 30 s for a GET, and 60, 120, 180 or 360 s for the SET commands 22026, 7020, 7038/7039 and 7013. Any other request waits 15 s. A GET expects reply type 2, anything else type 3, and the reply command must equal enCmd. A mismatched reply stays in the caller's buffer but answers with its own nonzero enResult, or -1 when that is 0, so it can never look like success. A descriptor outside 0 to 1023 cannot go to select, so it counts as no reply and sets enResult to -1. The asynchronous path carries a malloc'ed 4-byte sequence cookie in pUserData. I spell out that whoever reads the reply frees it exactly once, and that on failure the library has already freed it or never allocated it.

For the handlers, results are status codes: 0, -1 for a bad argument, 1 for a failed exchange, 3 for an unrouted URL, 18 for no memory, or the service's own result. Every data block is 21208 bytes from malloc and is freed by its new owner. GetCommon hands its block over only on 0. The Gat1400 variants are different: their callers read the first int32 of the block, so a failed exchange comes back as 0 with that int32 set to 1. RecvCommon takes over pRecvMsg and frees it on every result except -1, which keeps the slot intact when the argument is unusable. PreCommonGet acts for POST, PUT, DELETE or any leading part of one, which includes an empty method.

KXAPI_URI_TABLE is used in the handler signatures before its definition, so it needs a forward declaration there. GetInnerCmdByUrl takes the longest substring match, and the earliest table entry wins among equally long ones. GetURIIDValue numbers IDs from 1 and leaves llValue untouched on failure. GetAndCheckURIIDValue accepts llLower < value <= llUpper, and it still writes an out-of-range value.

Tests should pin down the following:
- A stale datagram is drained and not taken as the reply.
- A wrong-type reply with enResult 0 yields -1.
- Refused names leave the endpoint's names unchanged.
- The cookie is freed after two failed sends.
- GetCommonGat1400 returns 0 with a first int32 of 1 on failure.
- Longest-match and tie order hold in routing.
- Both bounds of the URI ID check behave as stated.
- The empty method triggers PreCommonGet.